The card window holds a reference to a table model that lives inside the game, so the game still carries its own display model. Every host (the app, the demo, the tests) also wires the same seven button handlers by hand. The game should keep only its state, with the table derived from it on demand, and the wiring should live in one place.

Right now Carddesk keeps a const TableModel& model_ that points at g.m, and showModel() only calls table_->sync(). That ties the window to a model object that the game has to keep up to date, next to its real state. The game is moving to plain state (Seat, batch, hand(), marker), with table_view(g) computing the model, so the window should no longer borrow a reference. It should take a std::function<TableModel()> source, keep its own TableModel copy, and refresh the copy in showModel() before syncing. The comment on showModel() changes from "reads" to "asks for" to match. Storing a reference to a temporary from table_view would dangle, so a copy is the honest choice. The source may be empty (the events default to {}, and probably a source is sometimes left out), so showModel() has to check it before calling.

The three hosts build identical CarddeskEvents lambdas, so I'm adding events_for(Game&) and view_of(const Game&), declared next to a forward-declared Game. Both capture g by reference, so the game has to outlive the window. Include paths move under core/ and opponents/. Tests should check that after a press, table_view(g) and the desk's slot geometry agree, and that the raised card, face-up konpic and the answer buttons still track the game state.